The solver benchmark file and its companion tests have drifted from the project's formatting conventions. A few statements run past the column limit, and others wrap in ways the formatter would not choose. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs and formatting checks pass.

The benchmark file builds its BM_PmSolve label by concatenating the section name, the kernel path name and " fibers=" plus the fiber count. The current wrap splits that expression in an unnatural place, with " fibers=" left dangling at the end of a line. The BM_PmSolvePlain registration chains ArgName, three Arg calls and Unit on one line, and that line is probably over the column limit. The companion test file has the same kind of drift. The planes initializer packs several rows onto one line, the INSTANTIATE_TEST_SUITE_P name lambda sits on one overlong line, and a ConcreteFiber push_back with a trailing comment runs long. This is most likely code that was written or edited without running the formatter.

I'll reflow everything exactly as the formatter would. The label concatenation moves the break so " fibers=" begins the continuation line. The overlong registration chain becomes one call per line. The BM_MmSolvePlain line fits, so it stays as it is. I won't hand-tune the layouts, because any difference from the formatter's output would just be undone by the next formatting run. The edit is whitespace only: argument order, label text, the registered args and the test values must stay identical. No new test is needed, since the existing benchmarks and tests should behave the same, and a formatter check would confirm the files are clean.